When an SFTP session is closed while a folder listing, download or upload is failing, the client deliberately skips closing the open remote file or directory handle so it does not wait on a connection that is going away. The local memory behind that handle is then never released, so every such cancelled operation leaks. Closing should stay as prompt as it is now, without asking the server for anything, but the client's own handle memory should be freed every time.

Today, in `list`, `download` and `upload`, the error path checks `closeRequested_`. If it is not set, the handle goes through `sftp_closedir` or `sftp_close`, which both sends a close request and frees the libssh structure. If it is set, the code does nothing with the handle. Skipping the request is right: the server drops handles with the session, and a round trip now could stall on a dying connection. But doing nothing at all means the `sftp_file` or `sftp_dir`, its handle string, its name and, for a directory, its buffer are probably never freed.

libssh has no call that frees a handle without sending the close request, so I mirror what its own close functions free after the request: `ssh_string_free` on the handle, `ssh_buffer_free` on the directory buffer, and `std::free` on the name and the struct. That needs `<cstdlib>` and two overloads in the anonymous namespace, one for files and one for directories. Sending `sftp_close` anyway is not an option, because avoiding that wait is the reason the branch exists. This ties the code to libssh's struct fields and to how it allocates them, so those frees need checking against the libssh version in use. The success paths, which still call `sftp_close` after the try block, stay as they are.

A test should close the session while a listing, download or upload is failing. It should confirm the operation returns promptly, that no close request is sent, and that a leak checker reports nothing. It should also confirm the handle is not freed twice, for example in case libssh itself still tracks it when the session is freed.